When a terminal refuses to clear its menu, the download stops but its progress display stays on screen. It covers the address and room fields the user probably wants to fix next. The display should close on this end as it does on the others.

In `MenuDownload::run`, a refused `of_clearmenu` returns `DownloadOutcome::clear_refused` at once and leaves the display up. The enum comment even records that the display is left on screen. The code tries to cope with this: when `of_getwuqflag_room` fails, the code calls `display.hide_progress()` before returning `failure`. Its comment says this clears a display that a refused clear left behind. That only works if the user runs the download again and the room list then fails. Meanwhile the display hides the fields the user needs.

I'll call `hide_progress()` on the `clear_refused` path itself, with a comment saying why. The cleanup then happens where the display was left. The hide in the room-list failure path becomes a workaround with nothing left to clean up, so I'll reduce that path to a plain return of `failure`. I still need to check that the display isn't shown before the room list is fetched. The other exits probably already hide it, as the new comment assumes, but that also needs a look. The `clear_refused` comment in the enum has to drop "the display left on screen." A test should check that a refused clear returns `clear_refused` and calls `hide_progress`. It should also check that a failed room list still returns `failure`.